Ripping or pasting over many lines of a long script is slow and memory-hungry. Every changed line gets its own heap string, held apart from the main text forever, and each read of such a line costs a lookup. Large edits should cost allocations only as buffers grow, not one per line. Reads and saves after heavy editing should stay fast and correct. Setting a line to text taken from another line of the same script must also work.

Right now `LineStore::setLine` grows a `changedBits_` bitmap and sets the line's bit. It then assigns the text into an `unordered_map<int, std::u16string>`, which means a node and a string allocation for each changed line. `appendLine` also has to keep the bitmap sized. Changed lines never go back into `text_`, so after a rip of thousands of lines every `line(i)` on them goes through the map. On top of that, the model's `setLine` builds a fresh roles list for each `dataChanged`. I plan to move the aside storage into a `ChangedLines` type with `set`, `contains`, `text`, `size`, `textSize` and `clear`, which probably packs texts so it can grow without one allocation per line. `appendLine` then no longer needs to touch anything. `setLine` returns early when the line already holds the text, which covers ripping an empty line. Once more than `kFoldAt` lines are aside, and more than a sixteenth of all lines, `foldChanges` rebuilds `text_` and `ends_` with the new texts in place and clears the aside set.

Both conditions are needed. A fixed threshold alone would make large scripts fold again and again, each time rewriting all their text, and a fraction alone would fold on every edit of a tiny script. The room for the rebuilt text is `text_.size()` plus the changed text size. If that exceeds what a `uint32_t` end can hold, I skip the fold and keep the lines aside. The text passed in may be a view into the store itself, so it must be copied before any fold happens. A fold happens only after `set`, so that order holds. Tests need to pin down random edits across a 20,000-line script checked against expected lines and saved bytes, with `changedAside()` staying below twice `kFoldAt`. They also need to check that a rip through the model makes a bounded number of allocations, using the model's static roles list.